Reading a package's expected pages reports failure through a side field on the page set. Every caller has to remember to check it, and one console path builds its package without checking at all. When a production line fails to read its package, it always calls the failure "input refused", even when the real cause is a usage mistake such as a button that writes no package. The message may also go through translation twice. Reading the package should fail the same way the rest of the code fails, keeping its real kind and translating its message exactly once, so the exit status and text are right.

Today `ExpectedPackagePages` always returns a `PackagePages`, and a failure is an optional `refusal` string inside it. `LineController::Open` wraps that value in a shared pointer straight away, then checks `m_package->refusal` and returns a `Problem` of kind `kInputRefused`. The default branch for an unknown button builds its refusal with `Tr(...)`, and `Open` runs `Tr` over the text again. The kind is also fixed at the call site, so a usage problem is reported as a refused input. The shape makes mistakes easy: the console's `ReadRunPackage` makes the shared pointer without looking at `refusal` at all.

I want `ExpectedPackagePages` to return `Result<PackagePages>`, as `UnitLog::Open` and `LineProfileFor` already do. The unknown-button case then becomes `Problem{ProblemKind::kUsage, N_(...)}`: the words stay untranslated and the kind says what actually went wrong. In `Open` I check the result first. On failure I pass through `Failure().kind` and translate `Failure().words` once with `Tr`. Only on success do I move the pages into `std::make_shared<const PackagePages>`. That way `m_package` never points at a page set that carries an error. I could keep the `refusal` field and only fix the kind, but that leaves every caller free to forget the check, which is exactly what the console path does now.

`Open` already returns early when `PackageButtonId` gives 0, so the default branch is probably hard to reach from here. The real failures more likely come from `FontFilePages` or `ImageFilePages`. I still need to check that those now return `Result<PackagePages>` too, what kinds they use, and whether their words are plain msgids or built text with paths in it. `Tr` on text that is not in the catalogue should just return it unchanged, but I should confirm that. Once the field is gone, nothing may still read `refusal`.

The console needs matching work. `ReadRunPackage` should return `Result<RunPackage>` and pass the failure up, and its callers must handle that. While I'm in there, the console's exit-code handling moves toward `Result<void>`, and the exit codes come from one shared place instead of local constants. The rest of this file is unchanged in behaviour: the slot arguments, the `GangSettings`, and the model setup. I'm also reflowing several long lines to the narrower width the formatter now uses.

Tests should cover three cases. `Open` with a package whose pages cannot be read must fail with the kind the reader gave and the message translated once. A known package must put the same pages in `m_package` as before. `ExpectedPackagePages` with an unknown button must return a `kUsage` failure whose words are the untranslated text.